On the alarm page, the facts about each alarm threshold are typed out again in several places: its switch name, display name, alarm group, settings field, and the row that the evaluation blinks. The page, the display setup, the settings store and the evaluation each keep their own copy, so a rail or sensor can be added or renamed in one place and missed in another. Alarm groups are also plain integers. I want every one of these places to draw on a single description of the readings and thresholds, with the groups given a proper type. Behaviour must stay exactly the same.

Right now the switch code keeps a private kFlags array with one entry per switch. Each entry holds an integer group code, a pointer to an AlarmThreshold member of AlarmSettings, the switch bitmap name and the display name. SetItemLook, ToggleAlarmSwitch, SyncGroupMuted and ApplyGroupMuted all index into that array. The display setup has its own kDisplays and kSwitches tables, and the settings store maps keys and rails to thresholds with separate functions. The evaluation header spells out AlarmRow, the row names and the temperature rows by hand. When the temperature group is switched on, ApplyGroupMuted recomputes five named flags one call at a time.

The trouble is duplication. The same sixteen switchable thresholds, plus the watt total, appear in at least three hand-kept tables. Nothing checks that they agree. The settings store and the evaluation now take their rows and threshold fields from a shared reading catalogue, so this file should drop its private table and read from the same threshold list the display setup uses. The groups should move from std::int32_t codes to settings::AlarmGroup, so that a group can no longer be mixed up with any other integer.

The shared threshold list follows display order, with the watt total first. Switch i therefore belongs to item i + 1, which is the same rule the old display code stated in a comment. I'll wrap that offset in one small helper in the anonymous namespace. The alternative would be a second list kept just for switches, and that would bring back the drift I'm trying to remove. For the temperature recompute I'll loop over kTemperatureRows and look up each row's reading. I'll read the value through the reading's ReadingSet field and the threshold through settings::ThresholdField. That keeps the same rule the evaluation uses, and it no longer depends on five member names lining up.

Some edge cases need care. SyncGroupMuted rejects groups below voltage or above temperature by comparing against the enum. That only works if AlarmGroup keeps voltage, current, fan speed and temperature in that contiguous order, with watt outside the range, as the old integer constants probably were; I need to check the enum's definition. Watt has no switch and is handled on its own in ApplyGroupMuted, and the offset helper must never be called with an index that would reach past the list. The existing comment about the 12V3 and 12V4 currents at 450 W still holds: the loops walk every switch whatever the rating, so those flags are counted as they stand. I'll also make sure the list gives the same switch names in the same order as kFlags did, or the bitmaps will load onto the wrong buttons.

Other code has to follow. The header declaring AlarmPage needs currentGroup_ and ApplyGroupMuted's parameter changed to AlarmGroup. The status object's GroupMuted and SetGroupMuted probably take the new type as well, so I'll check those and anything else that passes group codes around. This file also needs the alarm thresholds header included. ThresholdItem's name and namespace must be reachable from the alarms namespace.

A test should pin down a few things. Toggling each switch index should flip exactly the intended settings field and leave the others alone. SyncGroupMuted should report all on, all off or mixed per group, just as before. ApplyGroupMuted for temperature should leave a sensor within its threshold unflagged and flag one that is over it. Muting the watt group should touch only the total display. A check that switch names and order match the former table would catch any reordering in the shared list.